ufhost only really works from its build tree. The browser pages and shipped data are looked up under the source directory, and the default plug-in path is fixed at build time, so an installed copy cannot find its own files. `ufhost --help` also shows the current user's syslog location, and the version string is hard-coded as 0.1. I want an installed ufhost to find its pages and plug-in next to where it is installed. I want help text that does not depend on the machine showing it, so a manual page can be written from it at build time. The help should list exit statuses one per line, and the version should match the project's.

Today the run options live in `run_options()`, inside the anonymous namespace. Two of their help strings are assembled from the environment. The `--syslog` text concatenates `default_syslog_path()`, which reads `$XDG_STATE_HOME` or the home directory of whoever runs it. The `--plugin` text pastes in the `UFHOST_DEFAULT_PLUGIN` macro. `parse_run_options` falls back to that same macro when `UFHOST_PLUGIN` is unset or empty. `shipped_data_file` and the page writer's `web_dir` both build paths from `UFHOST_SOURCE_DIR`. The version is the literal "ufhost 0.1". The exit statuses are one prose paragraph with the numbers typed in by hand. The two macros tie the binary to the machine and checkout it was built on.

The fix has two halves. For runtime lookups, I'll route everything through a small resources header. `find_resource("web")` returns the located directory, or empty when nothing is found. `expected_resource` names where the directory should have been, so the caller can still report something useful. `default_plugin()` replaces the macro. `web_dir` keeps the `ZARVEL_WEB_DIR` override first, then asks `find_resource`, and otherwise falls back to the expected path. That way a missing install produces an error naming a real place, not an empty string. `shipped_data_file` goes away, so I need to check its callers and move them to the resource lookup.

For help, the rule is that the text is the same everywhere. The `--syslog` and `--plugin` descriptions become fixed prose. The syslog text states the XDG rule. The plug-in text points at a "Files" section instead of printing a path. I could have kept computing the paths and filtered them out only when generating the manual page. But that would mean two renderings of one table drifting apart, and tests of `--help` would depend on the environment. The machine-specific facts still belong somewhere the user can see them. So `usage_text` appends a Files section showing the actual plug-in and pages paths. When the pages directory is not found, it shows the expected path marked "(missing)". That section is for the screen only; the manual page generator works from the tables.

To let a build-time generator read the same data, I'll pull the option table out of the anonymous namespace as `run_option_table()`. I'll add `mode_table()`, which copies `kModes` into plain `ModeInfo` records, and a `run_exit_statuses()` table keyed by the `kExit*` constants. `exit_status_help` formats statuses through `options_help`, so they line up like the options do. The measure subcommand's usage probably uses the same helper, since its test now expects "Exit status:". Splitting the body of `main` after mode dispatch into `run_command(args)` probably serves the same purpose of reuse from outside `main`, though I should check what needs it. The version takes `ZARVEL_VERSION`, which the build has to define. That needs a look in the build files, along with removing the old `UFHOST_SOURCE_DIR` and `UFHOST_DEFAULT_PLUGIN` definitions once nothing reads them.

Some edge cases are worth keeping straight. An empty `UFHOST_PLUGIN` must still fall through to the default, and that logic stays as it is. `default_syslog_path()` still decides the actual default at parse time; only its appearance in help goes. The exit status meanings have to match what the old paragraph said for each number, so scripts that read them see no change.

Tests should pin down several things. The help text must be byte-identical under different `XDG_STATE_HOME` and `HOME` values. It must contain "Exit status:" followed by a row for every status in the table, and a "Files:" section. When the pages cannot be found, that section ends the pages line with "(missing)". The version line must carry the project version rather than 0.1. The existing test that help is written from the tables should keep passing against `run_option_table()`.